Every world reset (new game, load slot) builds a fresh script machine, and today that means re-registering and re-binding the whole intrinsic table and the item-search hooks from scratch, even when the load reads into a World the game already had. The wanted outcome is that a reset can carry a machine's intrinsics and item-search hooks over to the next machine running over the same World. Every intrinsic should stay bound, act on the loaded World, and start its scripts through whichever machine calls it.

Right now UCMachine has a public intrinsics vector and two std::function members, search_hook and loop_filter, whose types are spelled out inline. The intrinsics are filled through set_intrinsic, called number by number from the family binders, and the item intrinsics set the two hooks. Game::reset_world destroys the machine and rebuilds everything through register_intrinsics and bind_game_intrinsics. The bodies are bound through an IntrinsicBinder that exposes machine(), so some of them probably capture a specific machine. Keeping them for a later machine would then leave them pointing at a destroyed object.

My plan is to make the bodies take the machine from each call. That means dropping IntrinsicBinder::machine() and adding machine-taking item and NPC binders. Once that holds, the bindings depend only on the World, and the machine can hand them over. I'll name the two hook types, ItemSearchHook and LoopFilter, and group them with the intrinsic vector in a MachineBindings struct. take_bindings moves all three out with std::exchange, so the old machine is left empty rather than sharing closures with the new one. set_bindings moves them into the new machine. I'll keep the public members so existing callers that index intrinsics directly keep working.

Game needs to remember which World the kept bindings belong to and reuse them only when the new machine runs over that same World. In every other case it should bind from scratch. Script hooks still have to be installed on the World again after a reuse. The test should load alternating slots, check that the count of bound intrinsics stays the same, and check that difficulty reflects the loaded World. It should also fire a use event through the calling machine, so ASan catches any body that kept an earlier machine.